The test support header still describes the order window as the old FrmMain, with public accessors for every control and commands called as member functions. The window is now OrderWindow, built through a factory with an injectable clock, and the message box lives under widgets. Tests must reach the order window as the operator does: boxes and the order-line list by their object names, commands through menu entries. "Ny" should take its date from a fixed day, so results do not depend on the calendar. Without this, the tests and shared helpers no longer build against the reorganised program.

Today the support header includes orderwindow/frmmain.h and retrieval/messagebox.h. OrderDesk owns a FrmMain by value, and `open` takes a pointer to a FrmMain member function and calls it. The test files lean on accessors such as txt_OrderNr() and ListView1(). The window is now OrderWindow, and the constructor the desk used to call is gone. OrderWindow::create takes the data directory and a clock and returns an owning pointer, so a by-value member no longer fits. The message box header has also moved to widgets.

I am making the desk hold a std::unique_ptr<OrderWindow> built from create. Its clock is a lambda returning the `today` date passed to the desk, with 6 December 2026 as the default, so "Ny" dates are reproducible. Existing tests write `desk.window` and `&m_desk->window`, so I keep a public `window` reference bound to `*m_window`. Members initialise in declaration order, so the private m_window must come before the reference; that is why the class has a private section in the middle. `folder` must also come before m_window, because holding() reads it.

Rather than restoring per-control accessors on the window, I am adding free lookups that use findChild by object name: textBox, listView (defaulting to "ListView1") and menuEntry. This keeps the tests tied to what the operator sees, not to the window's internals. The desk wraps the first two as box() and lines(), and passes order() through from the window. Commands become menu entry names: `choose` finds the QAction and triggers it. `open` now takes a name and goes through choose.

A missing entry calls qFatal with its name. A mistyped name should stop the run loudly, not leave `open` returning nullptr as if no window opened. The lookups return nullptr on a miss, which the comment documents. The order-window test moves to an OrderDesk in a unique_ptr and resets it in cleanup. Tests should pin down that a fresh window shows order number 1, an empty list and a default core::Order. They should also check that the customer lines start editable.